The gallery page gets some picture paths wrong, and some names show badly. A picture whose absolute path begins with "//" is read as a network host. A relative path containing a colon is read as a URL scheme. An absolute path whose bytes are not UTF-8 cannot be turned back into the file's name by the web view, so the picture does not load. Card and set names from older 8-bit archives can also carry invalid bytes into the page and the window caption. Every picture should load from its own path, and such names should still show, with their odd letters visibly marked.

Right now `thumbnailBlock` puts `encodeUrlPath(imagePath)` straight into the img src and into the popup call. Tests and the fuzzer check the result by running it back through `decodeUrlPath`. That round trip is only a check on the string. A browser reads the address first. A leading "//" becomes a host. In a relative address, anything before a colon looks like a scheme. An absolute path with stray high bytes ends up as %XX sequences, and the web view probably tries to decode those as UTF-8, so it never reaches the real file name. The names have their own problem: `escapeHtml` covers the markup characters, but bytes that are not valid UTF-8 are passed through untouched.

I want a single function that turns a path into an address, `pictureAddress`, and its inverse, `picturePath`. A relative path stays relative, and every colon in it becomes %3A. An absolute path that is not valid UTF-8 goes through the program's own picture scheme, because only our handler can map the bytes back. An absolute path starting with "//" gets "file://" in front, so the host slot is empty. Ordinary absolute paths keep the plain address they have today. I could put file:// on everything, or encode colons inside `encodeUrlPath` itself. I'd rather keep the change narrow: `encodeUrlPath` keeps its documented behaviour, and existing pages for ordinary paths come out as before. `picturePath` strips either prefix and decodes.

`decodeUrlPath` is no longer only about markup. The scheme handler will need it to turn a requested address back into a path. So it moves to platform/paths.h, next to `kPictureScheme`, and `hexValue` leaves this file with it. The markup header includes paths.h so that existing callers still compile. The viewer has to actually register and serve `kPictureScheme`. That lives elsewhere and still needs a look.

For names, `toValidUtf8` replaces each byte that cannot start or continue a valid sequence with U+FFFD, one replacement per bad byte. It needs the strict ranges: no C0/C1 leads, E0 followed by at least A0, ED followed by at most 9F so surrogates are excluded, F0 followed by at least 90, F4 followed by at most 8F, and nothing from F5 up. A sequence truncated at the end of the text counts as invalid. I apply it to the card name before `escapeHtml`, and to the set name in both `viewerCaption` and `headingLine`. `pictureAddress` also uses it, to detect a non-UTF-8 path by comparing the path with its cleaned form.

Tests should pin down that `picturePath(pictureAddress(p)) == p` holds for a relative path with colons, a "//"-prefixed path, an absolute path with invalid bytes, and an ordinary path. The template-page helper and the fuzzer should switch from `decodeUrlPath` to `picturePath` so they check exactly that. For `toValidUtf8`, the tests cover overlong forms, surrogates, code points above U+10FFFF, a truncated tail, and valid multibyte text passing through unchanged.